There is no way to turn what a user types into the chess clock's settings form into a time control. The form needs this, with a Danish reason naming the bad value, and needs to show a saved control again so that it reads back unchanged. Separately, a clock stopped when a game ends cannot be started again.

TTidskontrol can only be built from its saved text (fraGemtTekst) or from presets, and described in words. A settings form has five text fields: the main time, the increment in seconds, the stage's moves, the stage's time, and Black's time. It needs one parser that takes those strings, checks them field by field, and returns the first problem in Danish with the typed value quoted. It also needs the reverse, so that an existing control fills the form. I am grouping the fields in a small TFelter struct with the art. That keeps the call simple and lets felter() and fraFelter() round-trip.

The edge cases are these. An empty stage or empty Black's time means none. A stage with moves but no time gets its own message. A Black's time of zero is refused. A Black's time equal to White's collapses to -1. The increment accepts only seconds with an optional fraction written with a comma or a point, so "-2" is refused. After the field checks, fejl() still runs for overall rules such as a zero main time. The tests should cover each refusal by the start of its message, and check that every accepted control survives the round trip through felter(). Separately, start() currently returns early when m_slut is set. I am dropping that check so that a clock stopped at the end of a game runs again, and I am updating the comment to say so.